Several test sources have lines that are longer than the project's formatting width and do not match what the code formatter produces, so a formatting check fails on them. They should be brought into the formatter's layout, with no change to what any test does, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In this fixture, `SetUp` builds the block text for `inst.escreveBloco` with the `Roteiro` and its two `Licao` entries packed onto a few very long lines. `logRows` calls `manager::test::queryRows` with the SQL literal pushed far to the right. Other test files have the same problem: long `EXPECT`/`ASSERT` chains, lambdas and `QProcess::start` argument lists run past the width limit. Probably the formatter settings are stricter than the code was written to, or these tests were never run through the formatter.

I'll run the formatter over the affected test sources instead of rewrapping them by hand. That way the result is exactly what the checker expects and stays stable on later runs. The output will sometimes look odd, such as the `Roteiro` arguments placed one per line or `actAndSettle` calls broken up, but I'll accept the formatter's choices rather than fight them. String literals must stay whole, because the SQL text and regular expressions have to be unchanged. Only whitespace and line breaks should move. The existing tests should behave as before, and a formatter check over these files should report nothing left to change.